The memory benchmark for opening saved downloads reports only how much memory is added and how many cores come back. It does not say whether the cores actually contain points. A case can look cheap simply because every line was rejected. We want each case to report how many points were loaded. Where there are points, it should also report the memory cost per point, so we can tell real per-point overhead apart from empty results. We also want a case built from the shortest lines that are still valid, with an empty field, alongside the existing shortest-point-lines case.

Today the child process prints the peak-memory delta and `CoreCount()` of the taken `TSavedDownload`. The parent prints MB added, the ratio to file size, and the core count. A core with zero parsed points counts the same as a core with millions, so "one core of the shortest point lines" tells us nothing about per-point cost. It probably also can't distinguish a line format the parser accepts from one it silently drops. I want a point total and, when it is nonzero, bytes per point. I also want a sibling case using "0,0,,0,0" so a line with an empty field is measured next to "0,0,0,0,0".

To count points, I ask the data for its core keys through `FillCoreList`, which fills names and an index-to-key map. Then I sum `CoreAt(key)->GetPoints().size()` over the keys. This walks the same core list the app itself uses rather than assuming keys are contiguous from zero. The child output becomes three space-separated fields. The error path must print a placeholder zero for points before the message, so the parent's positional parsing (`out.value(2)`) stays aligned. Without that placeholder, the first word of the error message would land in the points slot.

In the parent, points are read with `toLong`. Bytes per point is computed as the added MB converted back to bytes, divided by points. It is printed only when points is positive, to avoid dividing by zero for empty or failed opens. The newline moves to its own printf so the optional suffix can sit before it. A run should show nonzero points for both shortest-line cases if the parser accepts them. Cases that throw or yield nothing should show 0 points and no ratio.